The archive keeps the loggers' records but forgets their health. Each status read, with its battery, signal level, noise, clock deviation, error code and measure count, is lost once the session ends. So is every setting of a logger's clock. Nobody can look back and see a battery running down or a clock drifting more each quarter. I want every status read and every clock setting kept per logger, together with the visit it came on, and given back in time order. Values that were never known must stay unknown. Archives made before this, including ones that already hold records, must open and take the new data without losing anything.

Today the archive is at schema version 2. It stores record blocks and answers loggers() and history(), and there is a test that brings an older archive up when it is opened. Nothing keeps status reads. The sink that feeds the archive queues only record blocks. So a logger's battery, level, noise and clock drift vanish with the session, and a health view has nothing to draw from.

I plan to raise kSchemaVersion to 3 and add a status_read table created through a healthSchema() step. RecordArchive gets storeStatus and statusHistory, and statusHistory also goes on the reader interface so a dialog can ask for it. A separate table per read fits better than attaching these values to record blocks. A clock setting is its own event, with deviation 0 and clockSet true, and a logger can be read for status without any records arriving. The optional fields, level, noise and deviation, have to stay optional in storage, which means NULL columns, not sentinel numbers. Otherwise "unknown" would come back as a real value.

Edge cases. Names are Windows-1251 bytes and have to pass through unchanged. A logger never read should give an empty list, not an error. Order is by the read time, not by insertion. In the test I store the later read first and the clock setting second on purpose. The upgrade path matters most. I can simulate a version-2 archive by dropping status_read and setting user_version back to 2 on a file that already holds blocks, then reopen it. The table has to be created again and the existing blocks left alone.

Outside the archive, ArchiveSink needs its own bounded status queue, flushed before the record queue when the archive is usable. The logger chooser gets a health button that opens a view from statusHistory. The test here should pin down several things: the reopen after the downgrade succeeds, a read-only reader sees both kinds of entries in time order, each field but the read time round-trips exactly including visit, and the missing level and missing deviation come back empty. It should also check the foreign-byte name and the empty result for an unknown logger.